When a drive turns a request down, ltoctl reports only the driver's status, such as an invalid-request symbol. It does not say which SCSI command the drive refused or what sense it returned. Worse, values the drive never gave are printed as if it had. A drive without a LOG SENSE capacity page shows a capacity and remaining space of 0 bytes. A drive whose READ POSITION says its block position is unknown still gets a block number. Errors should carry the drive's own answer, and values the drive could not give should show as unknown, with the reason, in both text and JSON.

Right now `Send` copies only the status and the hung flag into the `Section`. `ReportSection`, `ErrorText` and `OutcomeJson` build their messages from those two alone, through `StatusMessage` and the status symbol. `GetMedia` passes `media.Capacity` and `media.Remaining` straight to `Number`. `GetPosition` keeps whatever is in `position.Offset`. So whatever the driver leaves behind, often zero, reaches the user as a real value. The information needed to do better is in the commands the session just sent. The session now keeps those per request in `LastCommands()`, and the new `DriveRefusal` and `DriveAnswerText` turn a trace into words.

I give `Section` two strings. `refusal` is the drive's answer that ended the request. `unknown` is why a value could not be had. `Send` fills `refusal` from `DriveRefusal` unless the request hung, because a hung request has no answer worth quoting. `Outcome` gets its own `refusal` as well, which `FromSection` sets to `unknown` when that is present and to the refusal otherwise. `ErrorText` adds it after the status symbol, and `OutcomeJson` also puts it in a `drive_answer` field. `ReportSection` shows an unknown as "unknown: …" and returns before appending the record, so no made-up block number ends up in the JSON. If there is no unknown, it adds the refusal to the error text and to `drive_answer`.

For the medium, I want to judge the drive's actual LOG SENSE answer, not the driver's zeros. That is because a real zero remaining capacity is possible. `LastSent` finds the last traced command with a given opcode. If no LOG SENSE was sent, the value is "not asked of the drive". If it failed with any status other than success or data overrun, the reason is the drive's refusal in `DriveAnswerText` form. I count an overrun as an answer, since the page came back, only truncated. If the page arrived, `HasLogParameter` walks it. It reads a 4-byte header with the page length in bytes 2 and 3, and each parameter has a 4-byte header whose byte 3 is its length. The walk is clamped to the bytes actually received, and it looks for parameter 3 (maximum) and parameter 1 (remaining). A missing parameter gives "the drive's capacity page does not hold it". The lambda only dereferences `log` when no earlier reason was set, so a null trace is never read. An unknown value is written as null in JSON with a `<key>_unknown` reason beside it. `partition_count` still follows, as before.

For position, I only step in when the request has already failed but READ POSITION itself succeeded and returned data with bit 0x04 of byte 0 set. That bit is block position unknown. In that case the drive has explained why there is no number, and that reason should replace a generic error. A READ POSITION that failed outright is left to the normal refusal path.

I leave the driver alone. The point is to report honestly what a drive said, not to bend the driver toward one odd target. Computing the answer at the CLI from the traces also keeps the same wording for text, JSON and the outcome error.

A test against a drive that lacks LOG SENSE and reports an unknown block position should check several things. `media.capacity` and `media.remaining` must be null, and `capacity_unknown` must mention "refused LOG SENSE". `position.logical.unknown` must mention "block position as unknown", with no `block` key. The text lines for "  Capacity:" and "  Remaining:" must read "unknown (the drive refused LOG SENSE of its capacity page…". A refused request's error text should end with the drive's answer.